With side lobes switched on, the antenna temperature is off in its last digits: Ta1 should read 303,239993476868, not 303,239993879199. The side-lobe term Tsl·β has to be formed in 32 bits. The same must hold for Ta2 on the boundary-of-two-targets scene.

The side-lobe test in WindowTest ticks chkLepestok and presses btnT1. With β 0,1 and Tsl 300 it currently expects Ta1=303,239993879199. The wanted figure comes from forming the product Tsl·β in 32 bits, which gives exactly 30. The present arithmetic probably mixes precisions differently, perhaps by widening β before the multiply, so the digits after the sixth place drift. I am fixing where that product is formed in the computation and keeping the rest of the formula as it is. Rounding the final text instead would only hide the difference.

The test should pin down both paths that read the side-lobe term. First the Ta1 text after btnT1. Then, with optGranica selected and btnT2 pressed, Ta2 should read 137,999997854233. That catches the term being computed inconsistently between the two blocks. The test also gets a comment stating the β and Tsl values and the 32-bit product, so the odd-looking digits are explained.